Two test files each carry their own copy of the code that builds an Intel HEX record with its checksum, and their own copy of the helper that makes runs of counting bytes. The copies have already drifted: one ends records with CR LF and the other does not. The tests should share one definition, so that a checksum or format fix lands everywhere at once.

In this test file, Record packs the count, the address high and low bytes, the type and the data. It sums them, appends 0x100 minus the sum as the checksum, and hex-encodes the bytes after a colon, ending with "\r\n". The other test has the same body but returns the line with no terminator. Both files also define Counting. I will put a single Record and Counting in a shared test header under a testing namespace. The shared Record returns the bare line, and this file keeps a thin local Record that appends "\r\n", with a comment that the maker's tools write records this way. Counting comes in through a using-declaration.

I am not adding a terminator parameter to the shared function. The wrapper keeps every call site here unchanged. The other test can simply pull in testing::Record, since its lines never had an ending. Nothing about the checksum may change: the empty-data case and a sum that wraps to 0 must still produce the same digits. Running the existing HexImage and McpImage tests unchanged is the check that the bytes are identical.